Every component that has a debug window, such as LarkPlayer, GameManager and the camera components, repeats the same ImGui boilerplate: the context check, the toggle checkbox, the first-use size, and Begin/End. The copies can drift apart, and adding a new window means copying them again. One shared way to draw a component's window is wanted.

In LarkPlayer::ShowDebugWindow the code checks that an ImGui context exists. It calls DebugWindowCheckbox with "LarkPlayer", and while showDebugWindow is set it gives the next window a 400 by 500 first-use size and opens a window of the same name around the Shader combo. GameManager, CameraComponent and ThirdPersonCameraController contain nearly the same block with different names and contents. I am moving that pattern into a helper next to DebugWindowCheckbox. It takes the name, the open flag and an optional callback for the contents. I choose a callback over a begin/end pair of calls so the context check and the End call live in one place and cannot be left unbalanced. The 400 by 500 size becomes named constants there.

Here the lambda captures this and draws only the combo. Updating record's pipeline from shaderIndex stays outside the helper, so it still runs when there is no ImGui context or the window is closed, as it does now. Components with empty windows pass no callback. Those files no longer need to include imgui.h. A test should check that nothing is drawn without a context, that the window opens only while the flag is set, and that the combo still appears.